The word-recombination path still requires its source phrases as a concrete string array. That ties it to how the keyword list stores its entries internally, when it only needs to read them. The misspelling, joining, CSV and combine paths are moving to a read-only view of phrases. Recombination should accept the same kind of source, so that all generators read the list the same way and it can change its storage freely.

Today CountRecombinations takes a const CStringArray& and walks it as CString. RecombineRun binds a const CStringArray& to whatever GatherSourcePhrases returns. That is either the caller's scratch storage or the list's own m_arKeywords. Its long-phrase check runs std::any_of with a lambda over const CString&. GatherSourcePhrases is becoming a function that returns CPhraseView and reads the list through Phrases(). Because of that, the reference binding in RecombineRun no longer fits.

I'll hold the result by value as a const CPhraseView. CountRecombinations will take CPhraseView, and the loop and lambda will use std::u16string_view. ShapeOf already accepts a view, so nothing else in the counting logic needs to change. I'm not building a temporary CStringArray from the view, because that would copy every entry on large lists. The view must not outlive its source. storage is a local declared before the view in RecombineRun, and the list outlives the run, so that holds. The header declaration has to match, and it needs to include PhraseView.h. I still need to check the rest of RecombineRun, past the long-phrase check: it is probably fine with the view's indexing and size(). If it hands phrases to anything that still wants a CStringArray&, that callee needs the same change. Tests should confirm that counts and generated output are unchanged for the highlighted, all-entries and typed sources. They should also confirm that the long-phrase question still fires only when some phrase exceeds kRecombineLongPhraseWords.